When an index build fails because some records have no record id, the tool removes those records and retries. Two things go wrong. If the repair itself fails, for example on a duplicate key that remains once the empty ones are gone, or because the removal fails, the operator still sees the original "empty key" error. Also, the table comes back from the clean-up in a different state: exclusive mode, the index page size being built at, and an encrypted table's password are lost. The operator should see what actually stopped the repair, and the table should be reopened exactly as it was.

Today `BuildIndexes` catches a build error and passes it to `RbldInxOnErr`. That function removes records without a record id through `RmvNullRecId` and retries. If a std::exception is thrown inside its try block, it logs the exception and returns false. The caller then shows `ExceptionMessage(e)`, the first error, so the operator is told to fix empty keys that are already gone. The exception that stopped the repair is written only to the log.

I'll give `RbldInxOnErr` an out parameter, `failure`. The caller fills it with the original message first, and `RbldInxOnErr` overwrites it only in its catch block. That keeps the old behaviour for paths that return false without trying a repair, and shows the real blocker when a repair was tried. I prefer this to rethrowing from `RbldInxOnErr`, because the caller's flow of setting `ErrorOccurred`, showing the message and moving on to the next line should not change. The header comment has to state this contract.

In `RmvNullRecId`, the `Close`/`Open` around the delete query reopens `MainTbl` with whatever settings the open produces. As I understand it, `Open` resets `AdsIndexPageSize` to the index file's value, or to the engine default when there is no index file. That means the retried build would run at a different page size. An encrypted table would also come back without its password enabled, and I don't want to assume exclusive mode survives either. So before closing I record `Exclusive()`, the page size, and whether the table is encrypted. `IsTableEncrypted` needs an open table, so that check is guarded by `Active()`. Before reopening I restore exclusive mode; after reopening I restore the page size and call `EnableTableEncryption` if the table is encrypted. The reopen and restore still happen before a stored `delete_error` is rethrown, so a failed removal leaves the table usable, and its message becomes `failure`.

A test should check four things. A repair that hits a duplicate key shows the duplicate-key message, not the empty-key one. A failed delete shows the delete's own error. After `RmvNullRecId`, an exclusive table is still exclusive and has the same index page size. An encrypted table can still be read and indexed on the retry.